On Windows there is no emulator test that covers a refused login. When the client double answers the login check (code 5) with a failure, the guard messages that Velmarin.arx shows are GBK text. These should reach the output as correct UTF-8, just as they do on Linux. We need a test that pins this behaviour, so that mojibake or a missing message is caught.

The Windows suite already drives velmarin-host.exe through `run(...)`. It configures the client double with an ini file under `VORD\`, and it checks both the printed lines and the `client-calls.log` codes, for example code=5 and code=6 in the batch timer test. Nothing there configures code 5 to fail, so the guard path in the program is never exercised on Windows. That path is also where GBK strings get printed, which makes it the place an encoding regression would show up. I write `[Code5]` with `result=0` to the double's ini and run `openmethod` followed by `VORD_batchchange`. I expect exit code 0, the "在操作前请先登陆系统!" guard message twice, then "请您先登陆！再进行此操作。". The log should show code=5 three times and then code=6. Comparing against `u8` literals holds the bytes to UTF-8 regardless of the console code page. The exact count of guard messages and code-5 calls probably reflects how the script re-checks login, and I should confirm that against the Linux counterpart.

Separately, I move `<windows.h>` to sit directly after `<gtest/gtest.h>` with no blank line. This is probably to match the include ordering the formatter expects. It only works if nothing in gtest depends on windows.h being included first, which I need to verify by building.